A walk over journal data fails with an "outside area" error when the previous read stopped exactly on the last byte of a block's data area, for example a text's terminating 0 or a difference. The walk should carry on into the next block instead, so that records spanning a block boundary read back correctly.

Today uchWalk loads the sector with get_data, masks curaddr with STREAM_OFFSET_MASK, and fails with DETAIL_OUTSIDE_AREA whenever the offset is greater than or equal to cur->limit. But an earlier read can legitimately leave curaddr sitting exactly at the limit, having consumed the final data byte of the block. Equality therefore means "continue in the next block", not damage. Only an offset strictly past the limit is corrupt.

For the equality case I follow the block's link. I read the link from rdbuf at LINK_IN_SECTOR, pass it with bufaddr to uchFollowLink so that curaddr moves to the next block, call get_data again, and recompute the offset. Any non-done status from either call is returned as it is. Fixing this where the read stops would spread the check to every reader, so the walk is the better place. The strict greater-than check stays after the link is followed, which also catches a bad next block. A test should place a record so that its text's 0 byte ends exactly at the limit, then walk the following data and confirm no failure and the right bytes. A second test should confirm that an offset past the limit still fails.